Two test files each define their own identical recording fakes for the document shell and the program exit. Any change to those interfaces has to be made twice, and the two copies can drift apart. These fakes should have one shared definition that both suites, and later tests, can reuse.

Right now this test file defines RecordingShell, which derives from DocumentShell and collects every path passed to ShellOpen in an `opened` list. It also defines RecordingExit, which derives from ProgramExit and increments `calls` in EndProgram. Both sit in the anonymous namespace. The other suite, the one that computes SHA-256 checksums, has the same two classes word for word. I want to move them into the test support area next to officeprocesses, pdftools and files, under quillmer::test, with the more descriptive names RecordingDocumentShell and RecordingProgramExit.

Renaming every use in both suites would add noise. Instead I'll put local aliases, RecordingShell and RecordingExit, at file scope just before the anonymous namespace, so the test bodies don't change. The shared header has to keep the exact member names `opened` and `calls` and the same behaviour, and it has to be in the test support build. Nothing new needs testing. Both suites should compile and pass unchanged.